The development server's demo world has a merchant but no stores with hot-chat rooms and no chat history. When `velmo` runs against it, the business tab has no nearest store to show and no room messages to roll, so that screen can't be seen or tested locally. The demo data should describe a few stores near the default device's Shenzhen position, each with its own room, with the demo merchant's store nearest. It should also give those rooms realistic message logs covering text, image, voice and business-card messages, plus a room with no messages.

The world JSON in this demo-data file describes one merchant, with BusinessID, Praise "128", Attention "56" and GroupID "g-1001", followed by the nearby merchants list. The router is getting two new handlers: one answers the hot-chat store query and one answers the room log query. Both read from state.world, under the "hotChatStores" and "chatLogs" keys, and the store handler also reads "merchant". The server knows its replies only as data, so nothing appears on the business tab until those keys exist and hold data the handlers and the app can use.

For the stores, I want three entries, s-1001 to s-1003, each with a group id that matches a room key. The first has to be the router's merchant. Its bussinessId is "1001" and its groupId is "g-1001", and it sits at 113.9432, 22.5405, so a query from that point gives distance "0m" and the tab shows "Velmo咖啡(科技...". The spelling "bussinessId" looks odd, but it is the key the handler compares with merchant["BusinessID"], so I keep it. I leave praise and attention out of that store's businessModel on purpose. The handler copies them from the merchant, which keeps one count however the merchant is reached. The other two stores carry their own counts. The logo and file URLs use the "{base}" placeholder like the existing entries, which is probably substituted when the world is loaded.

The positions matter because the handler sorts by distance. Store 1002 at 113.9451, 22.5398 should be the nearest when asked from its own coordinates. From store 1003's point the order should come out g-1003, g-1001, g-1002. Three stores fit easily in one ten-item page, so the second page comes back empty. That checks the paging bounds without adding filler data. Store 1003 has an empty rmacList and its gift flags vary, which covers the less complete shapes of the record.

For the logs, g-1001 gets five messages in oldest-first order, since the handler returns them that way. They are a plain text message, an image with fileUrl and fileName and an empty sender logo, a text message with "<", ">" and "&" to test escaping, an audio/3gp message with a duration, and an application/card message. The identity values vary between "1", "3" and "4", so sender roles differ. Each entry is the kind of record the chat writes, and the router wraps it with ChatMessageEnvelope. The app should then show the text, "[图片]", "[语音]" and "[名片]". g-1002 gets one message, and g-1003 stays an empty array so the tab has to handle a room with nothing to roll. The ids use a time-based form and the fields stay strings, like the rest of the world data.

Nothing else in this file has to change. The merchant object and nearbyMerchants stay as they are, and the router handlers, GeoDistance use and request types belong to the other files. I still need to check that the new text is valid JSON inside the raw string, and that no value contains the raw-string delimiter.

The tests should check several things. The nearest-only query returns exactly g-1001 with "0m" and a praise of "128" taken from the merchant. The full list comes back sorted, the middle store shows "661m", and page two is empty. Reading g-1001's log through InterfaceManager::getChatLog and the envelope gives the five bodies in order. At the program level, the default device's business tab shows the demo merchant and its rolling messages within a bounded number of loop turns.